The test sources put the opening brace of every function on its own line. That covers free helpers like Write, fixture methods like SetUp, and every TEST_F body. Classes, lambdas and control statements already keep their brace on the same line, so these files mix two styles. I want the fake file system tests, and the other test files being tidied alongside them, to open function bodies on the signature line as well. Nothing a test checks should change. Reviews should show real edits rather than brace noise, and a formatter run should leave the files untouched.

Today every function definition in this test file starts its body on a new line. That includes the anonymous-namespace helper Write, the SetUp override in FakeFileSystemTest, and the TEST_F bodies: NamesIgnoreLetterCaseAndKeepTheirSpelling, WritesStopAtTheFreeSpace, CopyReportsProgressAndCanLoseItsDriveHalfway, InjectedFailuresByPathAndByCount, FreeSpaceOfAMissingFolderFailsLikeTheSystem and RemoveDirectoryOnlyWhenEmpty. Everything else in the file already attaches its brace. The class declaration does, and so does the lambda passed to CopyFile. Functions are the only exception.

Nothing here is a behaviour problem. It is a style mismatch, and the other test files I am touching have the same Allman-style function braces. Those files also show a few related habits. Long calls are wrapped in ways a single column rule would not produce, as with the RunAs QueryString check in the AppID tests. A one-line forwarding method like Run in the hotplug closer fixture is spread over four lines. An initializer array in the Linux file system tests packs several strings per line where it could align them in columns. This all probably comes from one shared formatting style being applied to the test tree. I want these files to come out exactly as that style produces them, so a later formatter pass changes nothing.

I will do this as a mechanical reformat, not a hand edit of selected spots. Hand edits would fix the braces I notice and leave the rest for the next pass to churn. In this file each change moves a function's opening brace up onto its signature line and nothing else. Every statement, string literal, path such as "E:\\System\\Update" and expected value stays byte for byte the same. The file will then carry no wrapping or collapsing changes at all. The Write helper's signature already fits on one line with the brace attached, so nothing needs rewrapping.

A few edge cases need care. The lambda inside the CopyFile progress callback already opens on the same line and has to stay as it is. Struct and class braces are already attached. I also must not touch anything inside test bodies, because the brace moves are limited to function definitions. In the other files, the collapsed one-line Run method and the realigned array of bad paths need a second look. I want to confirm the array still holds the same eight entries in the same order, including the embedded-NUL string built with an explicit length of 6 and the empty string.

Beyond this file, the same treatment goes to the Linux file system tests, the AppID registration tests and the hotplug warning closer tests. Other test files in the tree probably share the old brace style and should be swept in the same pass so the tree ends up consistent. Whatever formatter configuration drives this probably needs a look to be sure it actually encodes attached function braces, so the result can be reproduced.

No new test is called for, since no behaviour changes. What I need to pin down is that the change is whitespace-only. A whitespace-insensitive comparison should show no differences, and the whole test suite should still build and pass unchanged. Running the formatter again over these files should produce no further edits, which is the real check that the style is now settled.